When a list file reads as Shift-JIS for most of its length but breaks further on, the refusal names the line of the first byte that is not UTF-8, often line 1. The user should instead be pointed to the line where Shift-JIS actually stops making sense.

Today `DecodeList` refuses a file that is neither encoding by naming the line of the first byte that is not UTF-8. For a file written in Shift-JIS, that is usually the first Japanese character, so the user is told "line 1" while the real damage sits much later. I want the message to name the line where the reading that gets further breaks. That is the first non-UTF-8 byte or the first non-Shift-JIS byte, whichever comes later. The header comment of `DecodeList` has to say this too.

The existing test table in `ListEncoding, RefusesWhatIsNeitherUtf8NorShiftJis` needs a case that tells the two readings apart. Its bytes open with a Shift-JIS pair on line 1, which is invalid as UTF-8, and then hold a pair on line 4 that Shift-JIS rejects. The expected message is "line 4: the file is neither UTF-8 nor Shift-JIS". I mix CRLF and LF endings in it so the count holds either way. The existing cases keep their expected lines: the cut-off lead byte, the bytes of neither, and the mark followed by non-UTF-8 text.